A PNG that is far too large for any console picture currently decodes up to a very big size. When it does fail, it is reported only as a damaged file. Oversized pictures should be refused with a clear error that gives the size limit, and decoding should never need huge amounts of memory.

Right now Decode calls png_set_user_limits with 16384 on each side. Decoding a picture that large can take a lot of memory, even though a console plane is only 512 x 512. When libpng rejects an image over the limit, it warns and then fails. OnWarning drops the warning, so DecodePng reports "damaged PNG file:" plus whatever landed in context.error. The user is never told the picture is simply too big. I'll lower the limit to a named 4096 and have OnWarning set a flag in ReadContext when the message contains "user limit". DecodePng then picks the size message over the damaged-file one. Matching warning text is somewhat fragile, but libpng gives no structured code here. Comparing the header width and height myself would mean duplicating the header read.

For the test, a 4104 x 8 picture is over the limit on width only. It should give exactly "p.png: error: the picture is larger than 4096 x 4096 pixels". That pins down both the new bound and the fact that it is a single error. The existing damaged-file cases must keep their old messages.